The pcontrol test that checks which connected objects hear queued messages only connects one object that answers dblclick, wclose and setrock: the subpatcher itself, alongside an int box. So it cannot tell the difference between "tell the subpatchers downstream" and "tell anything downstream that happens to answer those messages". The wanted behaviour is that only objects of the patcher's class are told. An unrelated class that defines the same methods must hear nothing. The test should pin this down, so that a looser lookup cannot slip in unnoticed.

Right now the test builds one class, "test.subpatcher", lazily inside sub_new, and registers dblclick, wclose and setrock on it as private methods. The test wires pcontrol's first outlet to the subpatcher's inlet and to the second inlet of an int box. For each message it checks the sub's log. It also checks that the outer object's log stays empty. The int box has none of those methods, so it shows only that objects without them are skipped. It says nothing about an object that has the methods but is the wrong kind of thing.

That is the gap. If pcontrol decides whom to tell by asking whether the downstream object responds to "dblclick" and friends, rather than by checking its class, the current test still passes. The intent is that only objects of the patcher's class are told, so I want a receiver that would be told under the loose rule and must not be told under the strict one.

The cleanest way is to pull the class setup into a make_class(name) helper that registers the same three methods under any name in the "nobox" namespace. I then create two classes from it on first use: "test.subpatcher" and "test.notapatcher". sub_new gains a defaulted other_class flag that picks which class to allocate from, so existing callers don't change. I could have hand-written a second class with different method bodies, but using the very same functions matters. The only difference between the two receivers is then the class, which is exactly what the test is meant to isolate. Probably the fixture already arranges for test.subpatcher to be treated as the patcher's class. I should confirm that this still holds once a second class shares the methods.

In the test I allocate the other object with its own log, give it an inlet with inlet_new, and add that inlet to pcontrol's outlet after the other two connections. I expect outlet_add to return 0 like the others. After the message table runs, other_log must be empty, just as outer_log is. The cleanup gains object_free(other) before the sub and outer are freed. Whether freeing the object also frees the inlet made by inlet_new still needs a look, so the test doesn't leak or double-free.

The test should keep checking that the sub is told exactly the expected entries for each message, queued and not immediate, and add the check that the lookalike class is told nothing. It should also still check that a missing patcher name in "load" is reported rather than loaded. A separate change to the error-listener tests in another file makes the listener linger briefly before checking its flag. It is unrelated to this one and needs nothing here.